The field list and its sample values always assume CP932. A sample file in another encoding, such as UTF-8, therefore shows garbled samples in the field list, while the preview grid should show them correctly. The field list should show each sample field in whatever encoding the file actually uses, matching how the file preview now reads and shows text.

Right now BuildFieldChoices gets a plain vector of strings from SampleFields on the first file. FieldEntry then renders each one through ShowCp932, so the text is always treated as CP932. The preview path is moving to an encoding decided by the lines that were read. It uses ReadLeadingLines, a TextEncoding on the result, and ShowText and EncodeText with an explicit encoding. The field list needs the same treatment or the two views will disagree for a non-CP932 file. The encoding belongs to the whole sample line, not to each field, so I will read the first line once with ReadSampleLine. That gives me both the Fields and the TextEncoding, and I pass the encoding into FieldEntry, which calls ShowText.

The choice of encoding should come from the same detection the reader does, not be guessed again in the UI from a single field. I keep a reference to sample.Fields rather than copying it. The combo boxes only show field numbers, so they are unaffected. A test should load a UTF-8 file with non-ASCII fields and check that the list entries decode correctly. It should also check that CP932 files still display as before.